The window end-to-end tests for the launcher need to check the reports it files: an open report while the window shows, a close report at the end, a launch report, and the app version in each. To do that they need the same compiled-in local report server that the launcher process tests already use.

Today the launcher process test file has its own helper, CompiledInReportPort. It reads app::build::kReportHost and returns the port when the host starts with "127.0.0.1:", and 0 otherwise. SetUp skips the test on 0 and otherwise starts a report server on that port. The window tests now need the same lookup. Copying the helper into a second file would let the two drift apart. I'm moving it into the shared report_server support header, in the report_testing namespace, together with an Events helper that lists the event fields of the received reports in order of arrival. The include of build_config then goes with it into that header.

In this file, SetUp calls report_testing::CompiledInReportPort once and keeps the result in a local, so the skip and the emplace see the same value. The skip message stays the same. The existing tests here should behave as before. The new window tests will pin down the expected report order and the appVersion in a report's detail field.